When a configuration comes in with values that would block a save, the technician gets no pointer to them. This happens for saved settings, portal text and offline configuration. They have to hunt through pages for the red fields. The view should open on the first such field, and hosts without the widget need a way to list the blocking fields so they can name them.

Today RV_23 loads a configuration in showConfiguration, showImportedConfigurations or loadConfiguration. The widget stays on whatever page it had. Fields marked with InputError or OutOfRange can sit on a page the technician never opens, and the save is still refused. I'll add a private showRefusedFields that asks RefusedFields::marked for the blocked items under the top item. If there are any, it calls widget->showPageOf on the first. I call it in each of the three load paths, after the controls are set. In loadConfiguration that means before the early return for an unchanged load. Even an unchanged load can carry refused values, so it still needs to jump.

Headless hosts have no widget, so I'm also adding a Q_INVOKABLE refusedFields. It returns RefusedFields::describe as maps of path, label, value and why, in page order. It returns an empty list when no configuration exists yet. I'm putting the description logic in refusedfields.h rather than in RV_23 so other modules can probably reuse it. Tests should pin down that hostile values from each entrance are marked, not silently changed. The field should keep the exact value it was given, for example CR LF text, a quote, "twelve" or 1e308. The tests should also check that the builder refuses whatever the tree holds.